Sample tables in MP4/QuickTime files (sizes, offsets and the like) can declare huge entry counts. Reading them should not cost memory in proportion to the declared size, nor one file read per word. Box headers should also keep the raw 32-bit size field so callers can tell 0, 1 and explicit sizes apart.

Right now the header only records the resolved size and the header length. Once readBoxHeader has resolved it, the stored 32-bit word is gone, so later code cannot tell "extends to end of file" (0) from an explicit size that ends at the same place. I'm adding a sizeWord field, set from size32 in readBoxHeader. For the tables, reading a whole stsz or stco payload into memory trusts the declared size. Reading four bytes at a time would, now that ByteSource opens files Unbuffered, turn every word into its own positioned read. So I'm adding a small reader bound to one ByteRange that keeps a window of bytes, 16 KiB by default and never below 8.

u32At refuses positions where m_range.contains(pos, 4) fails. It refills from pos when the word does not fit in the current buffer, reading at most up to m_range.end, and it fails if fewer than 4 bytes come back, for example when the file is truncated. Tests should cover: a word that straddles the window boundary, positions before the current buffer, the last word in the range, a range that extends past end of file, and sizeWord values of 0, 1 and a normal size. They should also check through the byte counter that a sequential scan issues one read per window.